The lattice widget's geometry is a private constant inside this file's anonymous namespace, so code elsewhere cannot see it. Any other place that needs the same rectangle has to keep its own copy. The window class should own and expose this geometry as the single source, and this file's layout should follow it.

Right now SANDPILE_GEOMETRY is a constexpr QRect at (0, 50) with size 800×600, kept in the anonymous namespace. QUIT_BOX_Y uses its bottom() so that "Quit" lines up with the lower edge of the lattice widget. Because the rectangle is file-local, other code that needs it, probably the window's constructor or a header that places the widget, cannot share it, and the value risks being duplicated and drifting. I will move it onto SandpileWindow as a public static constexpr member, delete the local copy, and qualify the one use here.

For QUIT_BOX_Y to stay a constant expression, the new member in the header has to be constexpr and fully defined, not just declared. The header also has to pull in QRect. I still need to check the rest of this file and its users for unqualified references to SANDPILE_GEOMETRY, since removing the local copy would break them. A test should confirm that the Quit box's bottom edge still lines up with the lattice widget's bottom.